If the author creates a new dictionary by opening a name that does not exist yet, edits it, and the editor crashes before the first save, that work looks lost. Opening the same name again just gives a fresh empty dictionary with "New empty dictionary created". A recovery copy exists for never-saved dictionaries too, so the editor should offer it back the same way it does for saved ones. If the author accepts, the restored articles should appear marked as modified, saving should write the real file, and the recovery copy should go away.

OpenFile splits on whether the absolute path exists. If it exists, it calls Load(), which probably calls OfferRecoveryCopy. If not, it resets the panes, records LastDictionary, refreshes the list and caption, and always shows SDicCreated. No recovery copy is offered on that branch, even though WriteRecovery writes one for a dictionary with no file on disk yet. So the unsaved work waits in RecoveryCopyName(fileName) and the editor never asks about it.

The fix is to call OfferRecoveryCopy on the new-file branch too, after ResetPanes and setting LastDictionary, and to show SDicCreated only when nothing was restored. When something is restored, the "Unsaved changes restored" status from OfferRecoveryCopy stays visible. OfferRecoveryCopy needs one guard. When the author declines, or there is no copy, and the dictionary is empty, it currently calls LoadFromFile(fileName) unconditionally, which would try to read a file that does not exist. That fallback should run only if the file exists, checked with the non-throwing fs::exists overload. Reusing OfferRecoveryCopy this way is better than writing a second recovery path for new files, because it already sets the file name, marks the dictionary modified, and reports the status.

The test should open a missing fresh.kds, add an article, call WriteRecovery, and check that the copy exists while the file does not. It should then open the name in a second editor, answering yes, and check the article count and text, Modified(), FileName(), and the status text. Finally, Save() should write the headword into the file and remove the recovery copy.